Several sources have drifted from the project's formatting style: some lines run past the column limit, indentation is mixed between two and four spaces, and continuation alignment is inconsistent. This makes later diffs noisy and probably trips any formatting check. The sampler radio test's parameter list should be laid out the same way as the rest of the code, with no change in behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `EveryRadio` aligns its arguments under the opening parenthesis. Because `::testing::Values(...)` starts so far right, its `RadioCase` rows end up too long for the formatter. The clean layout, matching what the formatter does elsewhere when arguments don't fit, is to break right after the open parenthesis and indent the arguments by four spaces. That lets the `RadioCase` pairs keep two per line. I am not reordering or regrouping the cases. The seven entries stay exactly as they are, including 1002 "Wendaway/setup.exe" last, so the parameterised test runs the same cases in the same order.

This is whitespace-only work, done together with the same reflow in other files. The sampler dialog template gets its long `ControlTemplate` entries split one field per line, except Budget Pilot, which breaks after the opening brace with its fields on one line, and `SamplerDialogTemplate` gets a multi-line body. The conduit frame structs move from two-space to four-space indentation. The long expressions in the sampler process test are wrapped. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should leave them untouched.